The look-ahead hint used while walking related art objects sits in the document class, but it depends on how the art store lays out its slots. It measures its stride in art objects rather than slots, so it can aim at the wrong object. It should belong to the store and land on the right object.

Today `Document::prefetchFollowing` takes an `Art*`, steps forward `4 * sizeof(Art)` bytes, and issues two prefetches: one at that address and one at the cache line holding the last byte of its `ArtData`, which carries the data's kind. The `Related` suite helper calls it on each sibling or child it hands back. The trick only pays off because the store puts objects made one after another into adjacent slots. The store's `Slot` is `alignas(Art)`, and it probably holds more than a bare `Art`. If so, stepping by `sizeof(Art)` drifts off the object that actually sits four slots on.

I'm moving the helper into `ArtStore` beside `Slot` and `kSlotsPerBlock`, stepping by `sizeof(Slot)`, and adding `<cstdint>` there for `uintptr_t`. `Related` then calls `ArtStore::prefetchFollowing` and includes the store header. The hint reads nothing, so an address past the last block stays harmless. A test can't observe a prefetch. It can still check that objects made one after another sit `sizeof(Slot)` apart, and that calling the helper on the final slot of a block runs cleanly.